Several test files each carry their own near-identical copy of the libjpeg compression boilerplate just to make a test JPEG: a gradient in the web page tests, noise in the decoder tests, grey in the picture cache tests. The shared test support header can only make single-colour JPEGs. Test JPEG encoding should live in one place, so each test states only what its pixels are and how the image is encoded.

Right now `jpegOf` in this file sets up a `jpeg_compress_struct` itself. It writes into memory through `jpeg_mem_dest`, uses RGB with three components and quality 85, and encodes baseline. It feeds rows from `gradient(width, height)` by `next_scanline`, then copies the buffer into `plat::Data` and frees it. The decoder tests' `noiseJpeg` and the picture cache's `greyJpeg` repeat the same setup. The shared `solidJpeg` in `support/HostilePictures.h` has that setup too, but it only takes one pixel value. I'll generalise it into `jpegOfRows`, which takes a width, a height, a component count and a fill callback `(y, row)`, plus the progressive, quality, stored colour space and Adobe marker options. `solidJpeg` then becomes a thin wrapper over it. A callback suits the noise case, which wants fresh random rows from a stateful `rng`, as well as this file's precomputed gradient, which it can copy in with `copy_n` at offset `y * width * 3`.

Here I include the header and pass `false` for progressive and 85 for quality, so the bytes should come out as before. The size arithmetic needs care: I cast to `std::size_t` before multiplying, as the old code did. The grey images in the picture cache tests move to `greyJpeg(side, side, 0x80, false, 75)`. 75 is probably libjpeg's default quality, which the old helper never set. The existing page tests should pass unchanged, and that is the check that the output is still equivalent.